Category axis labels crowd together on charts with many categories: when adjacent labels are wider (or, for horizontal bars, taller) than their slot, they overlap into unreadable text. Labels should thin out, so that only every few categories gets one and the shown labels never run into each other. Groups drawn on the far edge should also place their labels on that side instead of always below or left.

Today draw_bars passes every category through draw_category_label_lines when the group draws the category axis. Each column label is boxed to its own slot, width minus 4 px. For columns the baseline is fixed below the plot. For horizontal bars the label sits left of the plot. Nothing checks whether neighbouring labels fit, so dense axes overlap. A secondary or opposite group also never moves its labels to the far side. I want a single place that decides the stride: the smallest step k such that labels k slots apart clear each other by a small gap. For columns that step is set by width, and for horizontal bars, whose labels stack up the axis, by line height. A stride of 1 means every label fits. Labels then appear when k % stride == 0, starting from the first category. Each shown label gets a box stride slots wide, centred on its own slot.

Baseline placement also belongs in a shared helper. That way columns, lines and areas can all put multiline labels below the plot, or above it for a far-edge group. Horizontal bars with view.opposite go right of the plot. The other label drawers probably need the same stride treatment, and that still needs checking. Tests should pin three cases: stride stays 1 with few short labels; dense long labels skip categories without overlap; and far-edge labels land above the plot or to its right.